The FakeMedium test fixture can only model a few kinds of fake flash. It always puts a file system on the loop device and keeps it mounted until teardown. That leaves some cases out of reach. One is a device mapped on demand, where any sector gets a place when first written until the real size is used up. Another is a controller cache that answers reads of recent writes. A third is a probe that takes a whole, bare device. Tests also need the loop device's path, a way to unmount and remount the file system mid-test, and the new helper options passed through.

Today `Attach` starts the helper with a fixed, const argument list ending in the FUSE mount point. It attaches the loop device, then always calls `MakeFileSystem`. The mount stays up until the destructor tears it down with the free function `Unmount`. `StorageWord` maps each `Storage` to the helper's word for it, so it needs a case for the new `kMappedOnDemand` storage. The helper spells that storage "map-on-demand", and the word here must match exactly or the helper rejects it.

For the cache, the argument vector has to become non-const so I can add "--cache" with `options.cacheMB * MB` when the option is nonzero. The helper's usage puts MOUNTPOINT last, so I insert the pair just before the final element instead of appending. A zero cache adds nothing, which keeps the command line the same for existing callers.

For the bare device, I return right after the loop device is attached when `options.bare` is set, skipping `MakeFileSystem`. `mountPoint_` then stays empty, and the destructor's empty check already skips unmounting. I record `options.fileSystem` in `fileSystem_` before that return so a later `Mount` knows which kind to use.

I'm adding member functions `Unmount()` and `Mount()`, and the member name hides the free `Unmount(path)` inside the class. So the destructor's two calls must become `::Unmount`. `Unmount()` calls `umount` on `mountPoint_`. On failure it reports through ADD_FAILURE with the errno text and returns false. On success it saves the path in `unmountedAt_`, clears `mountPoint_` so the destructor won't try again, and waits for the device to be released so the caller can use it freely. `Mount()` looks up the kind with `KindOf(fileSystem_)` and calls `mount` with that kind's type, flags and options at `unmountedAt_`. I refuse FUSE-driven kinds, because a plain mount(2) can't bring those back. That refusal goes through the same failure message, though errno may not mean much in that branch, which is worth a second look. Calling `Mount` after a bare attach leaves `unmountedAt_` empty, so it would fail; I accept that. A public `device()` accessor exposes the loop path.

Tests should pin down a few things. A bare attach leaves `root()` empty with a usable `device()`. An unmount and remount round trip keeps the files and restores `root()`. A nonzero cacheMB shows up as cached reads in the helper. "map-on-demand" is accepted by the helper. The model-level behaviour of the new storage and cache is covered by the separate MediumModel tests.